The zone that switches to the next instrument sits where it is easy to hit by accident. Today one stray click throws away every reading the operator has recorded, with no warning. It also drops whatever the operator has set for the instrument being left, such as the network alert threshold, so those values are missing on the next visit. A switch should ask first, in the current language, whenever readings have been recorded. Declining should leave everything exactly as it was. Accepting, or switching with nothing recorded, should go ahead and keep the settings for the instrument left behind.

The main window already has _switch_next and _switch_instrument, and the switch zone drives them. The new tests assume the zone cycles from transmittance to irradiance to luminance and back to transmittance. I still need to check what a switch does to the network tab. I suspect it rebuilds the tab, which would discard the probe cells' records, and I expect it skips the settings write that a normal close performs. That write is the whole reason the operator's alert threshold goes missing. Both problems come from the switch being treated as cheap when it is not.

I want two helpers on MainWindow. _confirm_switch asks before a switch that would discard recorded readings and returns true when the switch should go on. _save_before_switch stores what a close would store, for the instrument being left. I prefer reusing whatever the close path writes over a separate list of keys, because a second list would drift. The question should appear only when some cell actually has records. A switch with nothing recorded should go straight through, or the prompt would be noise on every click.

The hard part is testing. The confirmation is a modal QMessageBox, and it probably runs its own event loop inside the click. I will add a small test-only helper, BoxAnswer. It polls QApplication::activeModalWidget every 5 ms and, once a QMessageBox is showing, stops polling. It then records the box text, counts the sighting in `seen`, and clicks the requested button, closing the box if that button is missing. Because it polls, it works whether the box appears inside the click or later. I considered making the dialog injectable instead. That would change production code only to suit tests, and it would not cover the existing no-printer box the same way.

The switch test sets sp_alert_high to 77.7 and records one reading on the first cell with set_value. It then answers No. The expectations are that the box was seen once and shows "切换仪器将清除当前记录的数据，是否继续？". The active instrument must still be transmittance, tab_network must return the very same object, and the cell must still hold one record. Next the test switches the language to English and answers Yes. The text must read "Switching the instrument clears the recorded data. Continue?", the active instrument must become irradiance, and QSettings("QWT", "Transmittance") must hold 77.7 under network_alert_high. That last check pins the save to the instrument being left, not the new one.

After switching back to Chinese, a BoxAnswer set to No must see nothing as the zone moves on to luminance and then to transmittance. This confirms that the question depends on recorded readings. It also shows that the irradiance tab starts with no records once the switch has happened.

While I'm here, I'll also pin the existing no-printer path. Triggering act_print on a machine without printers must show "没有可用的打印机，无法打印。" exactly once. The test skips itself when QPrinterInfo lists any printer, since then the dialog would be a real print dialog. The tests need the QPrinterInfo and probe_cell includes.